Klondike, Russian and the carpet-style game with a stock dealt to twenty cells are searched best first. That search misses many wins, because the stock is played card by card and groups of any face-up cards can move. Such deals come back unknown when they could be shown winnable. These games should be searched depth first from the start. A narrower form of the search should also be available that finds most wins in a much smaller space, without turning a failed narrow search into a claimed loss.

Right now the whole search goes best first with half the memory. Only when that runs out of memory does it fall back to depth first for the time and nodes left. TableauRules has no way for a game to ask for depth first directly. I am adding a rule flag, set for Klondike, Russian and the twenty-cell carpet game, and exposing it on the model as DepthFirst(). The driver then picks the search from the model, checking with a requires-expression so that models without the method keep the old path.

For the narrow search I am not building a second model class. Streamlined() returns a copy of the model with a private streamlined_ flag. The move generator checks that flag in three places. It sends any card that can go to its foundation there at once, skipping the SafeToFoundation test. It generates no moves back from the foundations. It drops a column move that would split a linked run, unless the card left on top goes home or is uncovered. Every move it keeps is legal in the full game, so a win it finds is a real win. Exhausting it proves nothing, so the driver has to treat its Unknown or Lost as "go on with the full search" and charge its nodes and seconds to the total.

Shortening a won path needs exact equality of tables. Hash is equal for tables whose columns are only in another order, so I add a static Same that compares the pile starts, the cards, the foundations, the kings and the redeal count. Tests should check three things. A streamlined win replays as legal in the full model. A deal lost under the streamlined search is still not reported as lost. Same tells apart two tables that differ only in column order.